Text written into the meter's fixed-width fields goes in as raw UTF-8 bytes. Any non-ASCII character, such as "é" or "°", takes two or more cells and shows up as junk on the device. It also uses up the field width, so the text is cut short, sometimes in the middle of a character. Each character should fill exactly one cell. Latin-1 characters should arrive as their single-byte form, and the rest of the field should still be padded with spaces. Plain ASCII text must come out exactly as it does now.

FixedWidthText fills a field of width spaces and copies the first min(size, width) bytes of the text into it. The text is UTF-8, but the device field holds one byte per character. So every multi-byte sequence is split across several cells. The width limit counts bytes rather than characters, and the last character can be cut partway through.

I'll decode the text one code point at a time with a small helper in the anonymous namespace. The helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte matches 10xxxxxx, and builds the value. The field then takes the low byte of each code point, which is the Latin-1 byte for code points up to 0xFF. I'm not pulling in a full UTF-8 library, because we only need one byte per character and nothing more. Any byte that does not start a well-formed sequence stands for itself and moves the position on by one. This covers a stray continuation byte, a lead whose continuation is wrong, and a sequence cut off by the end of the text. Nothing is dropped, and text already in a single-byte encoding still passes through. The bounds check has to reject a sequence whose last byte would fall at or past the end of the text, without reading past it.

Tests should cover these cases. An ASCII string must be unchanged and padded with spaces. "é" must become a single 0xE9 followed by spaces. Truncation must count characters, not bytes. A lone 0xFF byte and a trailing lead byte at the end must each be kept as-is. A lead byte followed by a non-continuation byte must keep both bytes. Callers that send model or label text are probably unaffected, but they are worth a look.